On file systems that keep file times only in whole seconds, a coding-context store can miss changes made by another process. If another store rewrites an agent's context file within the same second as the folder's last change, this store's file-contexts snapshot keeps returning the old entry. Snapshots should always reflect the current files, whatever the file system's time resolution.

Today `contexts()` trusts its cache when the agent's contexts folder stamp, from `followed_stamp` on the folder, equals the stamp taken at load. A rewrite goes through a temporary file and a rename into the folder. With whole-second times, the folder's time, and probably the rest of its stamp, can come out identical when the rewrite lands in the same second. The cached, stale entry is then served. Re-listing and re-reading on every call would fix it but throws away the cache. The plan is different: the folder stamp records whether it is settled, meaning old enough that a later change would show. While it is not settled, the store checks each listed context file's stamp against the stamps it recorded when reading. It drops the cache on any mismatch, on an extra or missing file, or if the folder is gone.

The test needs to pin exactly this case. It forces whole-second stamps through the store's test switch. Two stores share one temp directory. Store a stores `x.py` with chunk "f" and takes a snapshot. Store b rewrites it with chunk "g". Store a's next snapshot must hold one entry whose first chunk is named "g". I turn the switch back off before the assertions, so a failing assertion cannot leave coarse stamps on for later tests.